The "Erase All" action in the header context menu does nothing. It returns after checking that there is a context header and a main window. Users expect it to ask for confirmation and then wipe the settings in every header, including switching off the scale and tonic keys. Right now they cannot reset everything in one step.

Right now HeaderController::eraseAll returns early when there is no contextHeader or mainWnd. After that guard it holds only a placeholder comment, so the menu entry is a no-op. The erase cannot be undone, so it has to go through a confirmation first. I'll use the existing AlertWidget with the warning style, parented to mainWnd and sized to it so it covers the window as an overlay. Its text will say the erase is permanent, and the buttons will read "Erase All" and "Cancel". Only an exec() result of 1 counts as confirmation. Any other result, such as Cancel or closing the dialog, leaves everything untouched.

Once the user confirms, I switch off the scale and tonic controllers through setSwitchOff(true), checking each for null because a controller may be missing. Then I clear the names in every HeaderItem's data and call update so the cleared state repaints. A test should check two cases: cancelling keeps all header data and key states, and confirming clears every header, not only the one the menu was opened on.